Every traced access still pays the full cost of tracing once the trace is full and nobody is streaming it. A SPI message, for instance, still gathers its frame bytes for an event that is only numbered and dropped. Accesses in that state should be as cheap as possible. Nothing visible may change: a clear, a new limit or a cost model set later must take effect at once, including on descriptors already open. Event numbers and the dropped count must stay continuous and exact. A reset that does not set VBOARD_TRACE_LIMIT should return to the default limit.

Today `trace` runs on every access. It adds `access_cost` to the pending spend. When the events vector is at `limit` and no trace fd is open, it bumps `seq` and `dropped` and returns. The caller has already done its work by then, for a SPI message probably copying the tx and rx bytes into a buffer for the event. `access_pending` then inspects the pending lines and spend. So a full trace saves almost nothing. I want a small piece of state that the access paths can test first. It would say that the trace is full, nothing is streamed and no cost model is active, so the access may skip the byte gathering entirely. The sequence number and dropped count move there too, because the skipped path still has to number the event and count the drop. A pending flag replaces the `access_pending` scan.

I don't want a per-descriptor decision taken at open. A clear or a cost model set later has to reach descriptors that are already open. The cost test covers that: it opens with trace limit 0 and no model, then sets a model, and expects the old descriptor's reads to take the time. So the flag has to be recomputed at every point where its inputs change. Those points are `configure_trace`, `clear_trace`, and the event that fills the trace. Any place that opens or closes the trace fd or changes the cost model probably needs the same refresh, and I still have to check those.

There is one separate fix. A reset without the variable leaves `limit_set` true and keeps the old limit. Clearing it when the reader is restoring fixes that. The new SPI test relies on it: it ends with `vboard_reset` so later cases get the default.

The test sets a limit of 2 and opens the device after a clear. It sends four messages, then expects two events with the open first, and 3 dropped. After a clear, the very next message on the same descriptor must be kept. Its seq must be the open's plus 5, bytes must be 3, and `data_len` must be 6 with tx then rx. After two more messages the trace must be full again with 1 dropped. I also want a threaded test where every access gets its own strictly increasing seq, since numbering now lives in shared state.